Loading a scene document with very many objects parses the whole text into one XML tree, so a document of a million objects sits in memory all at once. Objects should be read one at a time. Refusals must still name the correct line in the whole file.

Today the loader parses the whole text and walks the children of the objects element, so the entire tree stays resident. The loader will instead get an outline with the object list left out, plus a list of parts, and parse each object part into its own small document. The catch is line numbers. The load context records line_ straight from TiXmlNode::Row, and a part's rows count from 1 at its first line. I am giving the context a lineBase_ that at() and atLine() add on. The loader sets it to part.line - 1 while reading a part and back to 0 outside parts, including before parsing a part, so that a malformed part reports line 0 rather than a shifted line.

Lookups by uid and by node happen per object. With a million entries, I am switching nodes_ and fileUids_ from std::map to std::unordered_map, which is probably cheaper. I still need to check that nothing iterates these maps in an order it depends on. Tests should pin down that an error inside the Nth object names its real line in the file. They should also cover that elements after the list keep their original rows.